Dialog names and text conversion are handled differently in each dialog. The info dialogs, the Options dialog and the error dialogs each hold their own name literals and their own way of turning C strings into QString: fromLatin1 in one place, fromUtf8 in another, a private helper in a third. The info dialogs' header also exposes the whole spec table layout to every includer. I want every dialog name kept in one shared place, one conversion used everywhere, and the info dialog header trimmed to what callers need. Names, captions and behaviour must stay as they are.

Today each InfoDialogSpec stores its name as a plain const char*, such as "Done", "License" or "AboutVorpel". The same string is converted twice: once with QString::fromLatin1 in InfoDialogName, and again in the InfoDialog constructor. The caption goes through QString::fromUtf8 and the button lookup through fromLatin1. Nothing links those literals to the names other code uses to find the dialogs. If one copy drifts, a lookup by name quietly fails. The error dialog file has its own FromUtf8 helper and the Options dialog its own Utf8 helper, so the conversion rules are spread across files.

I'll take the names from the shared dialog_names.h constants (kDoneDialogName, kLicenseDialogName, kAboutAuthorDialogName, kAboutCorvaneDialogName, kAboutVorpelDialogName). I'll change the spec's name field to QLatin1String so those constants go in directly. InfoDialogName can then return the field as it is, and FormDialog gets it without a per-call fromLatin1. Captions and button names stay const char* and go through ToQString from qt_text.h, the same routine the control table and error dialog will use. I'm not pushing the caption and button name through QLatin1String too. The captions are text, not identifiers, and their conversion belongs with the other caption paths. One text routine is easier to reason about than two encodings chosen case by case.

The spec struct is only filled in by the tables in this file. So I'll move its definition here and leave a forward declaration in the header. InfoDialog's constructor only takes a const reference, and an incomplete type is fine for that. The header can then drop <span> and control_table.h. Whatever it got from control_table.h indirectly, PictureBox in particular, needs its own forward declaration in the header. This .cpp has to include control_table.h, picture_box.h, dialog_names.h and qt_text.h itself. Other files that relied on the header for ControlSpec or span probably need their own includes, and I'll check that when I build.

CreateInfoDialog calls RegisterPictures() on every call. That registration belongs to whatever owns the pictures, not to each dialog factory. I'll take the call out here. I still have to confirm that registration happens somewhere before any About dialog shows its maker picture, probably in the picture box code or at startup. Otherwise the Vorpel and Corvane pictures would be missing.

Alongside this, the error side renames its enum to ErrorKind and the window class to ErrorDialog, so the ErrorDialog name now means the dialog, like the other dialogs. Callers such as OptionsDialog's ReportError call have to switch to ErrorKind::OC. The Options dialog also takes its name from kOptionsDialogName. Its ad hoc Utf8 helper gives way to NumberText for the sequence length and SeparatorBytes for the word separator, which keeps what each field means clear.

A test should check, for every InfoDialogKind, that InfoDialogName matches the shared constant and the created dialog's objectName. It should also check that the dialog's one button is found by name and that clicking it hides the dialog. For the About dialogs, the maker picture's accessible name should still read "Vorpel picture" or "Corvane Software picture". A round trip of a non-ASCII word separator through the Options dialog would pin down the new conversion path.